Under the sanitizer build, tests that feed a damaged raster header with an absurd page size stall for seconds. libcups asks for gigabytes, and the sanitizer fills that memory instead of mapping it lazily. These tests should finish as quickly as in a plain build.

The App helper in the tests already sets environment for the server it launches, for instance LSAN_OPTIONS pointing at the leak suppressions, before it becomes a child subreaper and starts or adopts the server. A malformed raster header with a huge size makes libcups allocate gigabytes. Under AddressSanitizer that allocation is touched or poisoned up front, which costs seconds, while a plain build maps it lazily. libcups rejects the header either way, so the allocation is wasted. I want ASan to refuse such requests outright. Setting allocator_may_return_null=1 together with max_allocation_size_mb=1024 makes the oversized malloc return null, and libcups should treat that like its normal rejection.

I have to append to any existing ASAN_OPTIONS rather than overwrite it. The combined string lives in a static std::string because setenv copies it anyway, and a static keeps it simple. Later options win, so my values override a conflicting user setting. Outside an ASan build the variable is harmless. A test should check that a damaged header is still rejected and that it finishes quickly.